Worksheet parsing is the one part of reading a workbook that still has no native path. Rows, cells, shared formulas, inline strings, dates and the other elements of a sheet part still need to be turned into the values and records the Python side expects, and today nothing in the native layer does that. I want the native layer to stream a worksheet as a sequence of rows of decoded cells, plus raw snippets for elements outside the cell data, and to match the values the existing reader produces. Large sheets are where speed matters most.

Right now this header declares the shared pieces for the readers. There is find_dimension, the Helpers record holding strong references to the host's helpers, Settings, and int_set for building an IdSet. It also defines its own transparent-hash ByteSet. Nothing here describes a worksheet. The new sheet parser and probably other modules need that same string_view-probeable set, so I move BytesHash and ByteSet into utils.hpp and include it here instead of keeping a second definition. I still need to check that every current user of ByteSet sees utils.hpp once this header stops defining it.

For the parser, I want a pull interface. SheetParser::next_item fills an Item that is one of three kinds: a Row with its cells, an Element holding the captured bytes and the in-scope namespaces, or End. Depth decides what each event is. Children of the root other than sheetData are captured whole. Inside sheetData, a row element is parsed and anything else is captured. Any deeper nesting I can't place is reported as unsupported rather than guessed at. An empty sheetData has to be consumed without switching into sheet-data mode.

I could build Python objects directly for every cell, but that pays for allocations the caller may never need. So a cell becomes a CellRec, and its value is a small tagged Val. Val covers ints, floats, bools, shared-string indices, text, shared-formula references with an optional position, date ints and floats, and an opaque object as the fallback. val_to_py converts only on demand. The type attribute follows the same idea. The known types n, s, f, b, e, d and inlineStr map to a small code backed by interned strings that init creates once. Any other t text is kept as a Ref under kDtOther, so unusual types survive unchanged. StyleId works the same way: it is an integer in the common case and an object otherwise. dtype_py and style_py hand back the right Python object either way. init also imports the datetime C API, because date_value needs it.

Shared formulas need state that lasts across cells. Each master is stored as a Shared entry holding either a native formula::Translator or a Python fallback. It is indexed by si through shared_by_si_, with a separate optional slot for a master that has no si. Formula translation errors go through formula_err, so they surface the same way the Python path reports them. A dataTable f element keeps its attributes as a dict. To avoid allocating per cell, the raw attribute and child texts go into a CellBufs buffer that is reused from one cell to the next, along with has_ flags. The flags let me tell an absent attribute apart from an empty one, which matters for v and s.

Beyond this header, the implementation file needs the parser body. Some binding probably has to construct SheetParser from the source, helpers, settings, actions and row_dims and drive next_item. It should probably call init exactly once before the first next_item. utils.hpp has to gain ByteSet.

Tests should cover several cases: rows with mixed cell types, including an unknown t value; integer and non-integer style ids; dates produced from number formats; shared formulas with and without si, translated to later cells; inline strings; an empty sheetData versus a populated one; and elements outside sheetData coming back with their exact bytes and namespace list. Each value should match what the existing Python reader yields for the same sheet.